The grouped block elimination, which factors several blocks at once in vector lanes, runs only for real elements. Complex bands always take the slower per-block path. Complex elements should get the grouped kernels too, and their results must match the reference loops exactly, including the cases where a division leaves the plain formula's range.

complex_element_traits keeps div_wide's plain-path machinery private. That covers power_of_two, the bounds it builds, and the flag that compares 2*(min_exponent - digits) of P against the wide type's (min_exponent + 4)/2. The group tile for complex elements keeps real and imaginary parts as separate vectors. It has to decide on every lane at once whether the plain quotient formula is safe, and if any lane falls outside, take the exact scalar route. To do that it needs the same bounds div_wide uses. Copying them into the kernel would let the two drift apart, and a lane could then disagree with the scalar result.

So I make power_of_two and the bounds public, with a comment saying why. The quotient formula stays private. The groups code probably needs to read these members by name and still needs a look. Tests should cover complex double with one block scaled by 2^1000 and the next by 2^-1030, so that some lanes leave the range while the others stay in it. They should also cover an exactly zero complex pivot, and check that A, B and the failure flags come out identical to the reference.